When I start the sidebar from a terminal, its messages often don't show up. A mistyped option or an `--install` result can vanish, and it's hard to tell what happened. There is also no way to ask the program which options it accepts.

I want output that shows up in the terminal the sidebar was started from:

- Command-line errors should appear there and point the user to the help text.
- `--help` (also `-h` and `/?`) should print the usage and exit successfully.
- Install and uninstall results should separate success from failure, so scripts can tell them apart.

Today `Print` fetches `STD_ERROR_HANDLE`, converts the line to UTF-8 and writes it with `WriteFile`. It quietly returns when the handle is null or invalid. Because the program enters through `wWinMain`, it is a GUI program. It probably has no usable standard handles when launched from a console without redirection, so every message goes nowhere. `Install`'s `report` lambda sends both "done" and "failed" lines through `Print`, which means through standard error alone. A parse failure prints `"QuorvaneSidebar: " + error` and returns 1, with no hint of what is valid.

I'll attach to the parent's console at the top of `wWinMain`, before `ParseSidebarOptions` runs, so that parse errors can already reach the user. The writing will go through a shared helper that takes the standard handle to use. `Print` then becomes a one-line wrapper for standard error, and the inline conversion code goes away. Building as a console-subsystem program would also give visible output. But it would probably open a console window whenever the sidebar starts normally, so attaching only when a parent console exists suits a background window better.

`report` will send successes to standard output and failures to standard error, and `failures` will keep counting as before. The options parser gains a `help` flag, set by `--help`, `-h` or `/?`, and a usage text that lists every option except `-h`. When `help` is set, `wWinMain` writes the usage to standard output and returns 0, before `OleApartment` is created or any window appears. The parse error message gets " (see --help)" appended and still returns 1. I still need to check that the new helper does the right thing when output is redirected to a file or pipe rather than a console. The old `WriteFile` path handled that case, and scripts rely on it.

Tests should check several things:

- `--help`, `-h` and `/?` each set `help` without an error.
- An unknown option still yields `std::nullopt` with "unknown option" in the error.
- At the program level, `--help` exits 0 with the usage on standard output.
- A bad option exits 1 with the "(see --help)" hint on standard error.
- Install success lines land on standard output and failure lines on standard error.